In the PasswordSources test where the first source that yields a password wins, the scoped ZURAREZI_DB_PASSWORD environment variable has the vague name `variable`, unlike its neighbour `credentialFolder`. It should get a name that says what it holds, so the test reads clearly and the name is free for future use.

Some test cases write a credentials file; each points CREDENTIALS_DIRECTORY at the folder through a TScopedVariable named `credentialFolder`, and then sets ZURAREZI_DB_PASSWORD through a second TScopedVariable named just `variable`. That variable is set to std::nullopt when `test.environment` is None, and otherwise to the password PasswordOf returns for that source. The generic name hides which source this object controls, and it stands out next to `credentialFolder` and `pgpass`. I will rename it `passwordVariable`, matching the descriptive style of its neighbours. Nothing else in this test should refer to it, but I still need to check that.

The behaviour stays the same. The variable name, the nullopt/optional ternary and the scoping lifetime are untouched, so the variable is still set for the duration of the case and restored afterwards. The longer name pushes the constructor past the line limit, so I will re-wrap the call with the string literal on the next line, the way the formatter would. No new test is needed, because the existing cases already pin down the source precedence.